When a translation project manifest is rejected, for example because of a misspelt key under memory or a DOL SHA-256 mismatch, the console error does not say which manifest was at fault. Every manifest error should name the manifest file once. This matters because a user who keeps several manifests cannot otherwise tell which one to fix.

Today TranslationProjectConfig::Load checks that the file exists, reads it, parses it into a ProjectDto and calls Resolve. It then validates memory.size, the DOL and the function map. These steps throw core::Error subclasses whose messages describe only the problem, such as "Unknown key 'sda_bse' in translation project section 'memory'." Some messages already contain the manifest path, like the not-found and not-valid-YAML ones, and those must not show it twice. I will not prepend the path at every throw site, which would be scattered and easy to miss. Instead I will wrap each entry point in a helper that catches core::Error and rethrows it naming the file via a RethrowNamingFile routine. That routine probably has to detect when the path is already in the message.

Resolve is public and is called with a DTO directly, so it needs the wrapper too. Load must not end up double-wrapping, so I am splitting the body into ResolveSections, which Load calls inside its own wrapper. The console tests should pin the new prefix for the SHA mismatch and for a misspelt-key fixture. They should also pin that the missing-file and unclosed-quote messages keep their existing wording. The per-error config tests gain the "{root}/recomp.yml: " prefix.